Today a sign from the newsreel plugin on the ticker strip can only pop up its info menu. Users should also be able to open an item's web link directly, skipping the menu. If the item is gone or has no link, an alert should sound instead of nothing happening.

Right now performAction parses the "index,feedURL" action and looks up the feed in store_. It returns quietly if the string is malformed, the feed has no items, or the index is out of range. Otherwise it fills a Click, loads the menu and pops it up. The strip wants a way to open a sign's link without the menu, through a link-opener interface the plugin will implement. So the plugin's controller needs an entry point that resolves the same action string but ends in opening the link.

Copying the parsing would let the two paths drift apart. Instead I will move the lookup into a const clickFor that returns std::optional<Click>. performAction keeps its behaviour on top of it. The new openItemLink takes the item's "link" field through fieldText. If there is no click or no link, it beeps and returns false; otherwise it returns the result of openWebLink. This needs the optional include in this header. Tests should cover a malformed string, a dropped item, an item without a link and a valid link. They should also check that the menu path still pops up unchanged.